When a run fails while encoding workers are still busy, the process prints its failure line and starts exiting with those threads still running. They are stopped only later, during exit, so a worker can still be inside the encoder while the process is taken apart. On any failure that ends the process, the workers should already be stopped and joined before the failure line is printed.

Today StartWorkers registers StopWorkers once with std::atexit and points the global `running` at the queue. If that registration fails, it starts no workers at all. Die, DieWithUsage and DieWithReason print their line and call std::exit, so workers are stopped only when exit reaches that handler. Until then they keep running, and they may still be running while other exit-time teardown happens. I want the failure path itself to stop whatever runs, before it prints anything. This file is the one that reports failures, so I am giving it a small scoped hook: a StopBeforeDying holds a function and an owner while it lives, and StopWhatRuns calls it at the start of each Die variant. StopWhatRuns clears the pointer before calling the function, so a failure raised during the stop does not re-enter it. The destructor clears the pointer too. Only one hook exists at a time, and it is meant for the reporting thread.

On the worker side, StopWorkers takes its Queue as the owner. It clears `threads` and `canvases`, so stopping on a failure and stopping at the run's end cannot join or free twice. The atexit registration and `running` go away, and the run has to hold a guard while its workers live. I still need to check that DieWithPath reaches DieWithReason. A test should force a failure mid-run with several workers and pin down four things: exactly the one failure line, the failure status, no crash, and with 2>&1 the reason following the line.